The standard edit actions (cut, copy, paste, select all, delete) are five separate classes that differ only in which edit command they run and when they are enabled. Each repeats the same target lookup, and the data grid can only tell which command an action stands for by testing its class against all five. Adding or changing a command means touching several classes and the grid's class checks together. I want one edit action type whose command is chosen when it is created, with the same enabling rules as today, that the grid recognises by its command.

Today TEditAction only supplies HandlesTarget, which accepts a focused TCustomEdit, plus an EditOf helper that dynamic_casts the target. TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete each override ExecuteTarget and UpdateTarget. Cut and Delete enable on a non-empty selection in a writable edit, Copy on a non-empty selection, Paste on a writable edit with CF_TEXT on the clipboard, and SelectAll on non-empty text. The grid's CommandOf needs five dynamic_casts, one per class, to map an action to its grid command.

I will fold all five into TEditAction itself: it stores a kind chosen at construction, and ExecuteTarget and UpdateTarget each switch on it. I prefer this to keeping the subclasses over a shared base, because the subclasses carry no state or behaviour beyond the command. The grid can then dynamic_cast once to TEditAction and switch on Kind(). EditOf goes away. Since HandlesTarget already guarantees a TCustomEdit before execute or update runs, a static_cast is enough there. The old code dereferenced the dynamic_cast result without a null check anyway, so this adds no new assumption. The switches list every kind and have no default, so the compiler can flag a kind that is added later and left unhandled.

The header needs work too: a constructor taking the owner and the kind, a Kind() accessor, the override declarations moved onto TEditAction, and the old classes deleted. Every place that creates TEditCopy and the rest needs a look, and tests should construct TEditAction(form_, eakCopy) and so on. While in the grid, I will pull its Can checks into one helper. RunEditCommand and UpdateAction then share a single mapping from command to CanCopy, CanPaste and the others. The key and typing helpers duplicated across test fixtures can also move to one shared test input file.

Tests should pin down that each kind keeps its old enabling rule on a focused edit. That means Cut and Delete disabled on a read-only edit, and Paste tracking the clipboard format. Each kind's execute should run the matching edit method. The grid test must still show a copy action being ignored when EditActions is empty, and run on the focused grid when the command is allowed.